A packet waiting for an end string that never arrives keeps collecting. A flood of data with no terminator makes the receive buffer grow without bound. A packet should have a size limit, with a sensible default that users can change. When the limit is passed without the end condition being met, the packet should end at once as timed out, hand over what fitted, and leave the buffer empty. Separately, switching the manager off and on again must not resume a partial match into data it has already dropped.

Today the manager trims the buffer after each read only down to the earliest partial match. An ecString packet that sees no end therefore pins every byte it receives. The header comment says the buffer holds at most the packet being collected, and nothing bounds that packet. I am adding GetMaxSize/SetMaxSize with a default of 64 KiB, clamped to 1..kMaxMaxSize. Past the limit, TimedOut gets an explicit end position, so the timeout delivers exactly the first MaxSize bytes instead of the whole buffer. Reusing the timeout path keeps the packet disabled with its timed-out flag set, which users already handle. I also cap the manager buffer at kMaxBuffered, for bytes that pile up unscanned while an event is being delivered.

The edges need exact tests. A packet of 99 bytes plus "\r" under a limit of 100 is exactly at the limit and must complete normally. Overflow means passing the limit, not reaching it. A 250-byte run must yield "T:100:" followed by 100 bytes. The leftover bytes, including the late "\r", must be dropped so that DataCount is 0. With ecPacketSize, the limit must never fall below PacketSize, so a 300-byte packet still completes by size under MaxSize 100.

For disable and enable, the partial match of "XY" against "XYZ" currently probably survives DisposeBuffer, so a later "QXYZ" could misalign. Disabling should drop every partial match. Enabling should arm afresh each packet whose Enabled is true, which is where ArmPackets comes in. The test feeds "XY", toggles the manager, and then expects "QXYZ" to arrive whole.